Percent-escaping forms and query strings is slow. Those inputs are mostly long runs of bytes that pass through unchanged, yet every byte is handled one at a time. Long kept runs should go through faster, and the escaped output must stay exactly the same, byte for byte.

Today writePercentEscaped walks the text one char at a time. For each byte it looks up kept[byte] and either copies the char or writes '%' followed by two hex digits. Forms and queries are mostly kept bytes, so the per-byte loop is the expensive part. I want to look at eight bytes at once: AND together their kept entries and, while all eight are kept, memcpy them in one step. This needs <cstring>. Once a block contains an escaped byte, or fewer than eight bytes remain, I fall back to the existing per-byte path for one byte and then try the fast path again. Iterating over unsigned char pointers also lets me drop the cast on each char read, though each kept byte is cast back to char when written.

The risky parts are the tail and block alignment. The "at least eight bytes left" bound must hold before reading next[7], and a run that starts after an odd offset must still be handled correctly. The existing tests put each byte between runs of eight and at both ends of one. I am adding a case where five kept bytes come before the tested byte and two runs follow. That way the tested byte falls inside an eight-byte window rather than on a block boundary, and its result must match the single-byte escaping exactly.